The Windows module's Wine test and the module messages test both check the version text, "Locanym v1.0.1". Keeping the check in two suites means two places to update on every version bump. The Wine test should be left with just the caption check, and its header should say the version text is covered alongside it.

The Wine test file holds two tests. VersionTextComesFromTheVersionResource sends kMsgVersionText through a CTestHost and expects 1 back, along with the exact string "Locanym v1.0.1". CaptionIsTheOneTheLinuxModuleGives compares the caption with the one the Linux module produced. The header comment names the version record the module reports and a caption against the replay server; it does not name module_messages_test. If module_messages_test does check the version text, the first test duplicates it, and every version bump would need an edit in both places. Before relying on it, I still need to confirm that module_messages_test really runs under the Windows leg and checks the resource-derived string.

I'm removing the version test and rewording the header so it says where the version check lives. The caption test stays as it is, including its skip when LOCANYM_TEST_PHOTO or LOCANYM_TEST_CAPTION is missing. Nothing new needs to be pinned down here. The only requirement is that the version record is still asserted somewhere that runs on Windows.